The router parser sources and their tests do not match the project's house formatting. Braced initializer lists are written without inner padding, empty constructor bodies appear as `{}`, and some lines run past the column limit. A formatter pass would keep flagging these files. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Quartz parser, the empty constructor body, the `Answer{...}` return in `parseAnswer`, and the port and level initializers built in `state()` all use unpadded braces. The `destinations.append(...)` call is also long enough that the formatter wants it wrapped. The SWP08 parser and both test harnesses have the same pattern. So does `addressError`'s "Destination %1" line, which is too long. The configured style probably asks for spaces inside braced lists and wraps at a fixed width. I want to apply exactly what the formatter produces rather than adjust lines by hand. Hand edits would drift again at the next run, and they could disagree with the formatter's choices on wrapping, for example where it breaks the lambda list in the `Harness` constructor.

This is whitespace and line breaks only. Every initializer keeps its element order and values: the "In %1"/"Out %1" labels, the single Video level and the framed byte sequences in `connectPayload` and `interrogatePayload` all stay the same. No new test is needed. The existing Quartz and SWP08 suites should pass unchanged, and that confirms nothing semantic moved. The one check worth making is that re-running the formatter over these files afterwards yields no further changes, so the result is stable.